If the client is killed while the cloud drive is connected in FUSE mode, its mount stays behind. On the next start, starting the drive fails because even creating the drive folder errors out. Starting the drive should recover from this leftover mount on its own instead of failing.

Today start_cloud_drive calls stop_cloud_drive and then goes straight to fs::create_directories on config.folder. On failure it returns kNotCreatedPrefix plus the OS error text. When a previous client died with its FUSE mount still attached, that mount point answers nothing: every access fails with ENOTCONN. So create_directories fails, and the user is stuck until someone unmounts by hand. stop_cloud_drive only tears down what this process owns, so it can't clear a mount left by a dead process.

I want a small entry point in the cloud_files FUSE front, detach_stale_mount. It forwards to the existing detail::clear_stale_mount, and it is documented to detach only a dead mount and leave anything else at the folder alone. I call it before create_directories, and only when fuse_front_enabled() is true, so the non-FUSE path stays exactly as it was. It is best effort and returns nothing. If it can't detach, the existing create_directories error still reports the failure. A test should start the drive over a stale mount and see the folder created. It should also check that a healthy folder or a live mount is left untouched.